Sessions whose source or target is a UNC share such as \\SERVER\SHARE\DATA are treated as if their drive does not exist, because the drive check only understands a letter and colon. A share path gets a missing-drive skip whose message names just its first two characters. Share paths should be checked for existence and free space like lettered drives. When a share is missing, the message should name the whole share and say how to map it.

Today the file-system interface takes a single `char` for `driveExists`, `whyNoDrive` and `freeBytes`. Callers first check the path with `isDriveForm` and then pass `path[0]`. A share path fails that check, so `pathDriveExists` returns false for it, and the skip message uses `path.substr(0, 2)`, which gives "\\". A letter cannot carry a server and share name. So I am changing all three virtuals to take a `std::string_view` that names its drive ("C:", "c:\\DATA", "\\\\SERVER\\SHARE\\DATA"). Only the drive part of that path counts. Each backend then extracts the drive itself. I prefer this to adding separate share overloads, which would double every override and the forwarding wrapper. The default `whyNoDrive` stays empty.

Every override has to follow. That means the forwarding test wrapper, the POSIX system, which maps drives and shares to host folders and should point a missing share at `--share`/BRISKO_SHARES, and the Windows system. On Windows an unrecognised path makes `driveRoot` return empty, and that has to count as no drive. The session checks should switch to a `hasDrive` test and print the whole share. Tests should cover an existing share, an unmapped share and its message, free bytes on a share, and confirm that lettered drives and paths with no drive behave as before.